The polling helper that waits for a condition, with a time limit, lives privately inside one test file. Other tests that need to wait on asynchronous effects can't reuse it and would have to copy it. It should be available to all tests through the shared test support header.

Right now `eventually` is a template in an anonymous namespace in one test source. It checks the condition every 20 ms and gives up after a default limit of 20 seconds. Because it is file-local, any other test that waits on something asynchronous would need its own copy. I'm moving it into the `skav::test` namespace of the shared header that already holds `PgServer`. That header gains `<chrono>` and `<thread>`. It can't depend on a `using namespace std::chrono_literals` from the including file, so the default limit and the sleep are spelled `std::chrono::seconds(20)` and `std::chrono::milliseconds(20)` rather than `20s` and `20ms`. The behavior stays the same: it returns false once `steady_clock::now()` passes the deadline, and true as soon as the condition holds.

The old test file drops its local definition and adds `using test::eventually;` next to `using test::PgServer;`, so its call sites don't change. Since it's a template in a header, there's no ODR issue. I should still check whether other test files define their own `eventually` that would now clash, and whether that file still needs `<thread>` for its own use.